The terminals grid tells the operator a line's port, its terminal number and its latest status. It does not say how good each modem's signal is, or when that terminal last handled a call. As a result, a line with poor coverage or one that has gone quiet is hard to spot without digging through logs or the call list. I want two more columns for each terminal. One shows the signal coverage the modem reports at the end of its start-up, as a percentage. The other shows the time of its most recent call within the hours the call list covers. Each column needs a tooltip that explains an empty cell.

The terminals model today keeps one row per port, holding the port, the terminal and the status text. An update whose value starts with '=' sets the terminal. Any other value becomes the status, cut to the column's length. Both the display and header switches only know port, terminal, status and the three action columns. So coverage arrives only as a status string, and nothing about calls ever reaches this model.

Coverage comes from the modem as a value of the form "cobertura=" followed by a percent. I will parse it inside the existing status branch, so the status text is still shown as it always has been. The parsed number goes into a new integer field, with -1 meaning unknown. Any value that does not have that prefix, does not parse, or falls outside 0 to 100 keeps the value the row already has. That way a later ordinary status message does not wipe the known coverage. A new row starts at -1, which is why the aggregate initialiser for a fresh row has to grow to the new field count.

The last call per port is not data this model reads. The call list's model reads the newest call per port over its hours and exposes it as a hash. I will push that hash into this model through a setter. The setter compares each row's stored time and emits dataChanged only for the last-call cell of rows that actually changed, which avoids repainting the whole grid on every refresh. I also keep a copy of the hash. When a port first appears later through an update, its new row takes its time from that copy instead of waiting for the next refresh. Emptying the model clears the copy as well, so a reset does not bring stale times back.

For display, coverage shows as the number with " %" and an empty string when unknown. Under a dedicated role, kRolCobertura, it returns the raw integer. The delegate in the main form uses that role to draw a progress bar, and falls back to plain painting for -1. The time is formatted as dd/MM/yy hh:mm:ss, and an invalid time gives an empty string. Tooltips cover the empty cases: one says the terminal has not yet reported its coverage, the other says there are no calls in the hours shown. I put the parser and the formatter in an anonymous namespace because nothing else needs them. The new column constants, the role and the two fields belong in the header. The column count there probably needs a look too, so that the full-row dataChanged and the view's sizing include the new columns.

There are edge cases to watch. A port that already has a row and receives "cobertura=abc" keeps its old coverage but still shows that text as its status. Ports missing from the hash get an invalid time, and the setter clears a previously valid time when a port drops out of the hours shown. The comparison uses equality of QDateTime, so two invalid values count as unchanged and emit nothing.

A test should send "cobertura=71" for a port and check the cell text "71 %", the role value 71, and that the status text is still shown. It should check that a non-matching status leaves the coverage unchanged. It should check that a port whose calls fall outside the hours shows an empty last-call cell with the matching tooltip, while ports with calls show their newest time. Finally it should check that a port first seen after the refresh still picks up its time.